When a points export or import is given a coordinate system that cannot be used, such as an EPSG code PROJ does not know, a malformed PROJ string, or a system in degrees where metres are needed, the dialog closes anyway. The failure only surfaces afterwards in an error box, where GDAL's English wording can end up in the main text. Wanted: the dialog refuses to close, says in Russian under the offending field why the text cannot be used, and keeps GDAL's own words out of the main message, as a tooltip there and in the box's details. A working system should go through unchanged.

Today the dialog's OK button is wired straight to QDialog::accept, so whatever is typed into the coordinate-system fields closes it. The text is only looked at later, once the export or import task runs. A bad code then comes back as a plain std::string error and lands in a message box. The user has to reopen the dialog and type everything again. Whatever GDAL or PROJ said in English sits mixed into the Russian sentence, so the existing check that the box contains the expected phrase and no "--" is not enough.

I want two things. First, the dialog checks its CRS fields before accepting. On failure it stays open, shows a red plain-text label under the field with the Russian reason, puts GDAL's own wording in the tooltip of both the label and the line edit, moves focus to the first wrong field and selects its text. Editing the field hides the label and clears the tooltip. Second, errors from the points code carry the Russian text and GDAL's wording apart, in a small struct rather than one string. That way the message box can show the Russian and put "GDAL: …" in its details. A OneLine helper flattens it for test messages and asserts, which is why every ImportPointsFile, ReadOgrPoints and WriteOgrPoints call in the tests moves from std::string to PointsError. It also means checks on the old string now read error.text.

I prefer checking in the dialog over only improving the message box. The box alone would still throw the user's input away. Overriding accept and connecting the button box to CPointsDlg::accept keeps the check in one place, and the task-side check stays as a second line of defence for callers that skip the dialog.

The edge cases matter. An empty field must still pass where the format keeps no CRS of its own, as with a GeoPackage export left blank. A field the format does not use must not be looked at: a CSV export carrying a leftover "leftover" value has the field disabled and should be accepted. Surrounding spaces are trimmed, so " EPSG:32637 " is accepted and Choice().crs holds "EPSG:32637". A system in degrees such as EPSG:4326 is refused for the export table's system and for the system import points become. It is fine as the import file's own system. That refusal is the dialog's own rule, so no GDAL text goes with it, and its tooltip must not contain "GDAL: ". An unknown code like EPSG:999999 is refused with "Система координат не распознана: нужен код EPSG:NNNN" and does carry GDAL's words.

The tests should pin all of this down. In the existing error-box loop I add a flag per case saying whether GDAL spoke. I assert the box text never contains "GDAL" and that the details start with "GDAL: " exactly when the flag is set. I also add a case for an EPSG code PROJ does not know during a GeoJSON export. A new export-dialog test walks the unknown code and the degrees case. For each it checks the dialog stays visible and rejected, the label is shown with the right opening words, the tooltip matches on field and label, and focus and selection land on the field. It then checks that a good value clears everything and accepts, then covers the empty and unused-field cases. An import-dialog test sets both fields wrong and checks both labels show and focus goes to the source field, the first wrong one. It then checks that fixing the source hides only its label and that fixing the target lets the import go.

In this file I also need to include QLabel for the findChild lookups. Screenshots of the bad-CRS states are worth saving alongside the existing ones so the red labels can be reviewed by eye.